The media player interface that the window and transport code talk to still uses names and shapes that look like a COM media control. There is setURL and URL, an integer playState compared against PlayStates, currentPosition and setCurrentPosition, mute and setMute, string helpers for position and duration, and a generic isAvailable(name) query. These read awkwardly in Qt code and leak the old backend into every caller and test double. The interface should read like a plain Qt-style player API. All code that drives it, including the index menu tests, should keep behaving exactly as now.

The player abstraction is being renamed across the project. Judging from the recording wrapper in the mpv window tests, the rename goes like this. setURL becomes open and URL becomes address. playState returns a typed PlayState instead of an int. currentPosition and setCurrentPosition become position and setPosition. mute and setMute become isMuted and setMuted. The string-formatting helpers go away, and isAvailable(name) gives way to a specific canChangeRate. Once the interface changes, every caller and every fake has to follow or the build breaks. That is why this file changes, even though its behaviour does not.

In this index menu test file the only touch points are positioning calls on the fake player. The tests set a position and then trigger register-entry actions for slots 1, 2, 3 and 5. One test also checks that playing entry 3 seeks back to within a second of 83.4. Each setCurrentPosition call becomes setPosition, and the single currentPosition read becomes position. Nothing about the logic, the values or the assertions changes. I considered keeping the old names as deprecated aliases on the interface so the tests could stay put. But leaving two vocabularies alive only defers the churn and hides the backend leak this work is meant to remove, so I rename outright.

One edge case needs care. The register/play round trip depends on the fake's position being what the transport reads and what it seeks to. So the fake must map setPosition and position onto the same stored value that the old methods used. The fake's call log will also record the new method names, and tests in other files that match log strings like "setPosition 0" or "setMuted 1" need updating to match. I'll probably need to check every other fake or wrapper of the player the same way.

These tests already pin the behaviour I care about. Registering at a given position stores an entry, and playing it returns to that position. Written index files reload into the menus, a refused write at close keeps the window open, and clear-all asks first. If they pass unchanged apart from the method names, the rename has not changed any behaviour.